A cell animation sends the same redraw notice for its sprite every frame, and every one of these goes through the full update-region add. That is wasted work in a hot path. A repeated rectangle that is already covered should cost almost nothing, and the region must stay exactly as correct as before.

Today a cell change calls CCellSheet::RedrawUsers, which asks each user drawable to InvalidateLocalRect. The notice ends in CScene::InvalidateRect, which clips the rectangle to the target and calls CUpdateRegion::AddRect. These are out-of-line calls, and AddRect always runs its full insertion logic, even when the rectangle is the one added last frame. I want to inline that chain and give AddRect an early return when the rectangle lies inside m_cursor, the node touched last. The general path still handles rectangles inside other nodes. Scanning every node inline would cost more than the repeat it saves. I only take the shortcut while m_boundsValid is set, so the bounds can never go stale, and the old body moves whole to a private out-of-line function.

The containment test has to be exact. It uses <= on all four edges, so a rectangle equal to the node counts as covered. One that only touches the node's edge from outside, or reaches a pixel past its corner, goes the normal way. In the sprite test I want to check that the first notice puts one rectangle, {2,2,4,4}, into the scene's region, and that sending the same notice again still leaves the count at one. The region tests should also confirm that later adds and bounds come out the same as without the covered rectangle.